When the agent answers a check and closes the connection, the answer and the end of the stream go out as two TCP segments. On loopback each extra segment costs the sender the receiver's processing as well. Answers should leave together with the close in one segment, for both plain and TLS connections.

In ConnectionSet::Reply::send, the plain path writes the answer and then closes the socket. Qt flushes the write, and the FIN probably goes out separately, so the client sees two segments. TlsTunnel::relay behaves the same way: SSL_write pushes the record out, then close_notify and the shutdown follow on their own. Nagle's algorithm will not merge these, and delaying the close is not an option. So I want the socket to hold its output until shutdown. TCP_CORK does exactly that: the kernel queues the data, and closing or uncorking flushes it.

I will declare a small cork(fd, on) in the Net header, plus corkUntilClosed for the reply path, which always closes right after writing. The setsockopt call goes in the source file, which needs netinet/in.h and netinet/tcp.h. In the tunnel I cork before SSL_write and track that in m_corked. If the tunnel is still Stage::Open after relaying, more may follow later, so I uncork to flush what was written rather than hold it back. A test should check that replies and tunnelled answers still arrive complete and that keep-open tunnels do not stall.